Building a translation dictionary spends too long in the step that writes the index tree. For every record read into the look-ahead window, the writer does per-byte shared-prefix bookkeeping against the entries already there, and every small buffered write goes through the general chunking loop. Large dictionaries with long, similar stroke keys are slow to build as a result. I want the tree step to run noticeably faster. The output file must stay byte-for-byte the same as it is now, with the same node shapes, bucket counts and offsets.

Right now each window slot in `TreeState` carries a `share` array of `dictfile::kMaxKeyBytes` 16-bit counters. `share[j]` is one plus the number of later window entries that agree with this key in bytes 0 to j. `fillSlot` sets the first `keyLength` counters to 1. On each loop pass while input remains, `accountNewest` then walks backward from the newest slot, comparing byte by byte and bumping counters, and it narrows `limit` as agreement drops. That work is roughly window size times key length for every record, and it touches a lot of memory. The counters are only read in a few places: `share[d]` and `share[k]` when deciding whether to extend the path past `kLookahead`, `share[open - 1]` for the leaf bucket head, and `share[open - 1] > 1` to decide whether the next entry stays in the bucket.

Because the records are sorted, the agreement between an entry and any later one is the minimum of the pairwise common prefixes of the neighbours between them. The entries that agree in bytes 0 to j therefore follow it without a gap. So I can store a single `sharedWithNext` per slot and compute a share count on demand. I start at `consume`, step forward while the count is below `inWindow` and the slot's `sharedWithNext` exceeds j, and count. That value is set once, when the following entry enters the window. Each query costs at most the window size, and queries happen only a few times per leaf. That beats keeping the array and merely speeding up the update, which would still pay the per-slot fill and the memory. The struct shrinks slightly, so the size comment needs updating.

I'll compute the common prefix eight bytes at a time. I XOR two 64-bit loads, and the first differing byte is `countr_zero / 8`. That only holds if `LoadU64` reads little-endian, and I still need to confirm that. The loop must never read past `bound`, so it only takes a word while `n + 8 <= bound` and finishes the tail bytewise. It needs `<bit>`, and therefore C++20.

There are some edge cases. In `fillSlot`, the previous slot must only be touched when `inWindow > 0`. Otherwise it holds a stale, already-consumed entry. A new slot starts with `sharedWithNext = 0`, so the newest entry never counts a follower it doesn't have. For `nextShares`, I also guard with `inWindow > 1` so the test never leans on the newest slot. The walk in `share` wraps with `NextSlot` and is capped by `inWindow`, so it can't run past the filled region. The bound is the shorter key length, so `sharedWithNext > j` implies both keys have byte j. That matches the old counters, which only grew within both keys. Since the value is now recorded at fill time, the separate `accountNewest` call at the top of the loop goes away.

Separately, `WriteBuffered` gets a fast path for writes strictly smaller than the remaining buffer space. It does one copy and the bookkeeping. Using strict `<` keeps the buffer from ever becoming exactly full there, so flushing stays in the existing loop. I also replace the modulo slot arithmetic with `PreviousSlot` and `NextSlot`.

Tests should build dictionaries and compare the output byte-for-byte with what the current code writes. The inputs should cover long runs of keys sharing prefixes well past `kLookahead`, and keys whose lengths and shared prefixes are not multiples of eight. They should also cover keys that are prefixes of others, which gives terminal entries, and enough records to wrap the window repeatedly. Writes that straddle and exactly reach the write-buffer boundary need coverage too, as does the final records at the end of the input.